The C++ sources and tests are laid out by hand and no longer agree on a style. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Trailing comments and table rows are padded to line up in some spots and not in others, and include groups are ordered differently from file to file. Reviews get noisy over whitespace. The whole tree should follow one mechanical, reproducible style, and nothing the code does should change. In particular, the rendered music and effects must stay bit-identical.

Right now the music generator shows the mix of styles clearly. At and Attack are one-line functions, but Release beside them spans three lines. Several statements, such as the harmonic loop in Bass, the gain expressions in Bass and Lead, the tone sum in Pad, the Pluck loop in RenderMusic and the fill-in Snare call, run well past the width the rest of the file keeps. The melody tables kThemeA and kThemeB are packed differently from each other. In Note, the comment on midi is padded to line up with the one on beat. The sound effects file, the icon encoder and the tests show the same mix.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these by hand would drift again. Instead I want a formatter configuration at the project root, probably a clang-format file, and the whole tree run through it once. The settings follow from what most of the code already does.

Top-level short functions are always expanded to a body on its own lines. Short member functions defined inside a class may stay on one line, which is why SetUpTestSuite in the sprite sheet test collapses rather than expands. There is a fixed column limit. Over-long expressions break after the assignment or at an operator, with a continuation indent. Trailing comments are aligned only within a block of consecutive commented lines, and brace-initialised tables are packed into aligned columns. Include blocks are merged and sorted, so gtest/gtest.h moves after the SDL headers in the sound test. I accept that churn rather than carve out exceptions.

The real risk is behaviour, not looks, so I have to check what could shift. Splitting a statement across lines cannot change what it evaluates, and neither can respacing initialisers. So the melody strings in kThemeA and kThemeB must keep their exact text, with only the whitespace between literals changing. Include reordering is the one change that can alter meaning if some header quietly depends on another coming first. SDL.h, SDL_mixer.h and gtest/gtest.h should be independent, but I will confirm that the sound test still compiles. I also want the formatter not to touch string contents or comment wording. One thing the tool would never do on its own is reorder arithmetic. The floating-point order in expressions such as the Pluck partial sum is what keeps the render identical, so I will keep an eye on that when looking over the result.

Beyond the generator, the same pass covers the effects list in Effects, the mask loop in EncodeIco, and the level icon, mixer, music and sprite sheet tests. Formatting every file in one sweep keeps later changes free of incidental whitespace. A check in the build or CI that fails on unformatted code would keep it that way, but whether to add one still needs a decision.

For verification, the existing tests already pin down the part that matters. Music.RenderMatchesTheRecordedFingerprint compares the rendered PCM against the committed fingerprint, and the effects tests check that each .wav is exactly what the generator renders. Both must pass unchanged after formatting. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration is stable.